The view-adjustments test that checks whether the whole picture gets the last step, whatever the views showed, is timing-dependent. It resizes the main window, opens a second view, and tears views down. After each of these it assumes that one round of pumping events has brought the canvas to its new state. Under X the new size and the mapping of a new window arrive when the server gets round to them, so the canvas can still have its old size when the checks run. The test should wait for the state it depends on and fail with a clear message if that state never comes.

Today the test calls mainFrame->SetSize(1000, 800) and then PumpEvents(), and expects the canvas client size to reflect the new frame size. The same happens in the "a smaller window" change, after creating the second view, and between steps. The frame's size goes out to the X server, and the canvas learns its new size only when a configure event comes back. A single pump can run before that event arrives. The canvas size feeds AutoZoom and the ASSERT_LT that the view shows less than 1200 pixels across, so a late event makes those checks flaky.

I want a local resize helper. It records the canvas client size, sets the frame size, and then waits with PumpUntil until the canvas size differs. Only then does it drain what is pending. It must not wait when the frame already has the requested size, because no event will come and the wait would run out. So the helper compares mainFrame->GetSize() to the target first. Waiting for a specific canvas size is not workable, because the client area is the frame minus toolbars and borders. Waiting for "different from before" is the condition I can actually state. If it never happens, an EXPECT reports the size of the window the canvas failed to follow, rather than letting a later assertion fail without context.

For the second view, what matters is that its canvas is on screen before I set its scale and scroll it. PumpUntilOnScreen on that canvas, asserted, covers this.

The remaining PumpEvents calls, after change.before(), after restoring, and after destroying the second frame, do not wait for anything in particular. They only need the queued work drained, so they become PumpPending. This matches how the other tests are moving: wait explicitly for what is awaited, and drain otherwise. I should check that PumpUntil, PumpUntilOnScreen and PumpPending are the helpers available to this fixture and that PumpUntil returns false when its deadline passes. The test then pins down two things: a real resize is observed by the canvas, and a new view is shown before it is used.